When the COM settings window fills the port ring and nothing has been opened yet, the ring selects its first port. The connection pictures only show a symbol. The user is left thinking a port is already open, or cannot tell what a click on the picture will do. The ring should show no port with a hint that none is open. Each picture should say in words whether it is connected, and its tooltip should name what a click opens or closes. This matters most right after start and after a failed open.

Today ComControlAusfuellen hands the port list to the ring together with a choice from ComPortAuswahl. With no remembered port, the ring ends up on its first entry. The Qt test reflects this: it reads currentData() as 4 and reads the tooltip off the ring itself. The pictures carry only a numeric value via VerbindungsbilderSetzen. So the display claims a selection that nobody made. When an open fails, the ring can also keep showing the port that did not open.

I want the ring to be set to -1 when neither sgComPort nor sgGemerkterPort is set, and to show a placeholder, "kein Port geöffnet". The click target can no longer come from the ring alone. BildZiel should take the last port first, then the ring's value, then the first port in the list, which I remember at fill time. I prefer this to keeping the ring on its first entry, because the picture can still offer "Ein Klick öffnet COM 3" without the ring pretending anything. Every picture gets a caption and a tooltip from BildtextFuer, covering open, interrupted and idle, plus a fallback when there is no port at all.

In the Qt test I now check currentIndex -1, the placeholder text, the caption "nicht verbunden" and the tooltip naming COM 3. After choosing COM 10, I check that the caption reads "COM 10". In the pseudo-terminal case, the number and tooltip move to itemData of entry 0, because nothing is current any more.